Search engines can't be given a keyword in the settings dialog. Today each engine slot has only a name, a home page and a search address. Typing a short word before a query, such as "w 東京", should send that query to one engine. The dialog needs a fourth box per slot for that word. It is shown when a slot is picked, stored with the slot, and emptied by clear and delete. A keyword containing blanks, or one another engine already uses (in any letter case), must be refused with a clear message, so one word never names two engines.

Right now the dialog works with three edit boxes per engine slot: name, home page and search address. The test view's edit state is a three-element array. Picking a slot fills the boxes, and store, delete and clear act on those three fields. The model already has, or is getting, a SearchKey array next to SearchName, SearchHome and SearchEngn. The config tool now shows and validates SearchKey(N). The dialog is the one place a user can't see or edit it.

I'll add a keyword box as the fourth edit box. The existing delete and clear tests then have to expect four empty boxes instead of three. Picking a slot shows its keyword. Storing takes the box text with the blanks around it dropped, so " g " is stored as "g" and the box is rewritten to show "g". The refusal rules should be the same ones the config tool uses: one word without blanks, and not already held by another engine, compared without regard to letter case. The config tool gets these from shared helpers (IsValidEngineKeyword and SlotWithKeyword). Calling those same helpers from the dialog beats writing a second check that could drift. The difference from the config tool is the reporting. The dialog shows a message box in Japanese. For a taken keyword it names the owning engine: "このキーワードはすでに「goo」で使われています。別のキーワードにしてください。". For a blank inside it says "キーワードは空白を含まない一語にしてください。".

Refusal should happen before anything is written. The slot's model value stays empty and the file bytes stay exactly as they were. Blanks inside must include the ideographic space (E3 80 80), not just ASCII space. The slot's own keyword has to be excluded from the "taken" check. Otherwise re-storing slot 1 with "g" would collide with itself.

The file layout matters too. A slot stored with an empty keyword, and no SearchKey key yet in the file, should leave the file byte-for-byte unchanged. That means no empty key is invented. When a keyword is written, SearchKey(1) should land after SearchEngn(1), keeping each slot's fields together. Delete empties the keyword in memory and in the file, but like the other fields it keeps the key present with an empty value. Enter in any box stores, including the name box and the new keyword box, so the key handler has to recognise the fourth box as well. The Qt editing test exercises Enter in box 3 for the same reason.

Other things have to follow. The platform views need a fourth edit control, and the test fake's edit array grows to four. Clear must empty the keyword box too. The slot selector refill has to include it. Picking in the default or other selectors should still leave the boxes alone.

The new test should pin down several things. A factory slot shows an empty keyword, and storing it leaves the file unchanged. " g " is trimmed in model, box and file, and the key is placed after SearchEngn(1). Then, one case per refused keyword on slot 2: "G" against slot 1's "g", "a b", and the full-width-space case. Each must produce exactly one message with the exact text, leave SearchKey[2] empty, and leave the file unchanged. Finally, slot 1's own keyword stores again, and delete leaves SearchKey(1) present but empty.